When the doctor finds the window's UDP port held, it decides whether the holder is the window by file name alone. Any copy of a program called qitong-wake.exe therefore passes as the window. On Windows, the holder should count as the window only when it runs the actual program installed beside this one. Otherwise the user should be told which program is holding the port.

Today, the Windows CheckWindowPort sets window_port to kHeld and calls FindHolder. The judging code then compares only the last part of holder_path against qitong-wake.exe, ignoring case. That match is too loose. The judge is moving to a comparison of the full holder path against a list of the window's programs kept in DoctorFacts, so this file has to fill that list. On Windows the installer puts the window next to the CLI, so I take our own module path from GetModuleFileNameW, cut it at the last backslash or slash, and append qitong-wake.exe. I don't canonicalise the path the way the POSIX side does with realpath. The judge already folds case and slashes on Windows, and that is probably enough.

There are edge cases. If GetModuleFileNameW returns 0, or fills the whole MAX_PATH buffer, the path may be truncated, so I return an empty list. A path with no separator also gives an empty list. With an empty list, a known holder can never be judged the window. Tests should pin down the exact path built beside the executable, a case-insensitive match on that path, and a mismatch on a qitong-wake.exe located elsewhere.